When a read of changed rows can't be merged into the scan grid, a full document read is requested. Any further changed-row reads that arrive before that full read still get merged, even though they depend on rows the grid never placed. The grid can then show wrong rows or totals. Those reads should wait until the whole document is back. Also, the "mark printed" completeness check compares totals exactly, so sums of tenths can refuse a complete document.

Right now `gridRead` handles a changed-only read by calling `reconciliation_.merge`. If that fails, it asks `scans_.refresh()` for the whole document and returns. The next changed-only read can arrive before the whole one, and it goes straight into `merge` again. That read is relative to rows the grid couldn't place, so merging it is wrong, or it fails and triggers yet another refresh. I'll add a `wholeWanted_` flag to the session and reset it in `start()`. When set, changed-only reads are dropped, and the refresh is requested only the first time. A full load clears the flag. The sender also resets its `shown_` state in `refresh()`, so its later reads should probably come back whole anyway. The session-side guard still covers changed reads already in flight.

`markPrinted` compares `expected != scanned` exactly, while the server adds up in its own order. The model and sender already use a tolerance, and I'm moving that into a shared `sameQuantity` in `scan/Quantity.h`. Using the same function here keeps the printed check consistent with the on-screen completion state.

A test should feed a changed read that fails to merge, then another changed read. The second must be ignored, with only one refresh requested, and a following full read must load and clear the flag. A second test should show that 30 × 0.1 against 3 no longer blocks marking printed.